The generated stamp image sometimes has a thin white column along one edge of the photo area. This happens when a picture is scaled to fit the width, or to cover the area. Because of floating-point rounding, the scaled photo comes out one pixel short of the area's edge. The side that sets the scale should fill the area exactly, so no blank strip appears.

In Generate the code scales the picture to fit. It starts with s = kPhotoAreaWidth / pw, falls back to H / ph when the height would overflow, and then computes both w and h as ToInt32 of the scaled dimension. AddImage does the same to cover the area, switching to the height scale when ph * s < H. The trouble is that pw * (kPhotoAreaWidth / pw) is not always exactly kPhotoAreaWidth in doubles. It can land just below, and ToInt32 probably truncates, so the result is one pixel short. In the fitted case that leaves a white column, and the centering offset shifts by the missing pixel. The same can happen with H / ph on the height side.

I am not adding an epsilon or switching to rounding. Instead I record which side set the scale and assign that side the exact target: kPhotoAreaWidth when the width governs, H when the height does. Only the other dimension goes through pw * s or ph * s. The governing side then matches the area by construction, and the centering offset along it becomes zero. Both functions need the same treatment. A test should use a picture width where 420 / w times w falls below 420, check that the drawn or scaled width is exactly the area width, and cover the height-governed branch as well.